The portfolio page tests reach into the customers workshop form (TCuPrForm) through its public member pointers: btnGraph, the import and match range edits, btn2Refresh, lst2Customers and pnt2View. This ties the tests to the form's class layout, so the widgets cannot become private or be reorganised without breaking the tests. The tests should find these widgets the way a user-facing harness would, by their object names and expected widget types. The behaviour under test stays the same: the graph page opens, ranges are entered, the list refreshes, and a chart click selects the right row.

Right now the fixture helper that opens the customers workshop clicks form->btnGraph and builds its return value from form->edtImpFrom, edtImpTo, edtMatchFrom, edtMatchTo and form->btn2Refresh. The test slot further down also uses form->lst2Customers and form->pnt2View directly. The branch just above in the same helper already gets its refresh button through child<QPushButton>(form, "btn2Refresh"). So the file already has a lookup-by-name pattern, and the TCuPrForm path is the odd one out. I want the widgets on that form to stop being part of its public surface, and these member accesses are what block that.

I'll use the existing child<T>(parent, name) helper everywhere instead of adding new accessors to TCuPrForm. Accessors would just be another public dependency on the form's internals, and the other branch shows object-name lookup is the convention. For each widget I need the concrete type. btnGraph is a QToolButton. The four range fields are MaskedLineEdit. btn2Refresh is a QPushButton. lst2Customers is a PortfolioList, because the test calls rowCount, topLevelItem and selectedRow on it. pnt2View is a PortfolioDiagram. If a type is wrong, or an object name is not set on the widget, the lookup fails instead of the test quietly running against the wrong thing. I still need to check that each of these widgets really has its objectName set to the member name and is a descendant of the form. The graph page is probably created lazily or on a separate page, so this matters most there.

Several calls repeat the lookup for the list and the diagram. That includes the click position, which uses the diagram's height, as well as the grab and the dotPosition size. I'm keeping these as repeated inline lookups so the conversion stays mechanical. The form does not change between the lookups, so they all resolve to the same widget.

The test's intent must not move. It sets keyChar.Match to 0 and Excluded to false, types "0" into the import-from and match-from fields, and refreshes. It expects two rows, with the second row's column 1 reading "0". A click at (2, height - 2) on the diagram should select row 1, and the pixel at dotPosition(size, 1, 1) offset by (3, 3) should be pure red. If those assertions still pass after the switch, the lookups are wired correctly. A wrong name should fail loudly through the child helper rather than crash later on a null pointer. That helper behaviour is worth confirming.